The import helper's system-call filter only blocks a handful of kinds of calls: writing files, starting programs, sockets, tracing. Anything else is still allowed. It should allow only what the image decoders and the page maker need, without breaking any format they read.

Today ConfineSystemCalls blocks a fixed set of kinds: opening for writing, changing or removing files, exec, sockets and ptrace. Any call outside that set still goes through. A blocklist like this has to foresee every dangerous call, so I am turning it into an allowlist. It will cover what Qt's image plugins, Qt SVG, libpng, libjpeg, libwebp, OpenCV's thread pool and the page maker actually use, and SystemCallFilter.cpp will record why each call is on the list. Anything unlisted fails with ENOSYS rather than killing the helper, because libraries that probe newer calls then fall back as they would on an older kernel. A few calls only a taken-over helper would make end it with SIGSYS: reaching into another process' memory or descriptors, io_uring, signalling another process, and TIOCSTI.

The header comment has to say that the filter must be installed before any thread starts. It must also stop saying the helper runs on without the filter. main should refuse to read anything when confinement fails. Tests should pin two things. First, every declared format still decodes under the real confined helper, including SVG text (fonts) and a colour photo (OpenCV's threads). Second, each forbidden call is either refused or fatal, as intended.